Each forward seek on an FFmpeg-backed frame source allocates a fresh frame-sized buffer for the frames it decodes and throws away. Repeated seeks therefore keep mapping and faulting in new pages. The source should reuse that buffer across seeks, as the image decoders are being made to do.

Today `FfSource::seek` rewinds when the target is behind `decoded_` and returns when it already matches. Otherwise it builds a zeroed `std::vector<uint8_t>` of `frameBytes()` and calls `next` into it until `decoded_` reaches `f`, and then drops the vector. A frame buffer is large, so every forward seek probably allocates it, zeroes it and frees it again. That is the same churn the stb_image block cache is meant to stop for the JPEG path. I could keep a thread-local pool like that cache. A plain member is simpler, though, because the source owns its seeks and the buffer's contents never matter.

I'll add `skipped_` to the class and resize it with `assign` only when its size differs from `frameBytes()`. The first seek allocates, and later seeks reuse the buffer. The bounds check, the rewind and the `fail` message stay the same. A test could check that two forward seeks both land on the right frame.